A report walks its master table in whatever index the table's other readers happened to leave current, so a listing can come out in storage order or any arbitrary order instead of sorted by key. A report should be able to name the index its rows are printed in. The table's own index, filter and current record must come back unchanged afterwards, so the forms sharing that table are not disturbed.

Today the Layouter walks the master data set as it stands: ScopedPosition saves the record, and the loop goes from first() to eof() in the current index. Nothing chooses the order. So a report's rows depend on which index some form last set on a shared table. The master-data reports (TQuickReport66 through 71, which I'm wiring into creation) probably need a key order. I'll give ReportTemplate a walk index, settable by name. An empty value keeps the current behaviour. When the master is a storage::Table and a walk index is set, the Layouter puts a ScopedCursorRestore on it and then switches to that index. When the walk ends, the index, filter and position all come back. I only want to override the order. Reapplying the filter or walking an unindexed copy would be wider than needed.

The test has to pin several things down together. The table has no current index, so it is in storage order. A filter excludes one row, and the table is sitting on a row other than the first. The printed keys must come out in index order with the filtered row absent. The "á" key also tests a non-ASCII sort. Afterwards the index name is empty again, the filter and the filtered flag are unchanged, the same record is current, and first() still gives the storage order. While I'm here, band() and the label/field pairs move into the report header so the new report templates can reuse them.